The AVX support for the real FFT has become tangled. R4Fft::forward and inverse each carry an inline AVX branch in front of the portable code. The general RealDft helpers also quietly send work to AVX kernels: gatherPairsFromFloat checks for AVX itself. Some AVX entry points and thin wrappers are no longer reached by the fused AVX path. The goal is a clean split between the fused AVX route and the portable route, with dead entry points gone and identical results. This matters so that each route can be read, tested and reasoned about alone.

Today R4Fft::forward opens with a check on n >= 16 and avxPassesAvailable(). When that holds, it runs complexPassesFromFloatAvx, lastPassAvx and realForwardPostToSplitAvx, then returns. Otherwise it falls through to the portable gather-and-passes code. R4Fft::inverse has the same shape with realBackwardPreFromSplitAvx, complexPassesGatherAvx and lastPassToFloatAvx. Deeper down, the portable helper gatherPairsFromFloat also asks avxPassesAvailable() and hands off to gatherPairsFromFloatAvx. So the "portable" route is not fully portable: on an AVX machine with n below 16 it still reaches an AVX kernel. That is not true when tests turn AVX off through allowAvxPasses and then back on around the call.

Beyond that, radix4FirstStageAvx and its helper firstStageTwoGroups look dead now. They compute first-pass twiddles on the fly from the twiddle table. The fused passes use firstStageTwoGroupsTabled instead, with twiddles from makeFirstPassTwiddles. I expect nothing calls radix4FirstStageAvx any more, but I still need to search the project to be sure. The same goes for gatherPairsFromFloatAvx once the dispatch in gatherPairsFromFloat is gone. realDftBackwardReordered is a one-line wrapper around complexBackward that ignores its workArea argument. It only hides what happens after the reorder.

I will split R4Fft into forward/inverse dispatchers that pick forwardAvx/inverseAvx or forwardPortable/inversePortable through a useAvx() predicate. That predicate has to keep the n >= 16 condition the old branches used, together with avxPassesAvailable(), and I need to check it does. With that split in place, gatherPairsFromFloat becomes a plain scalar loop. I can delete gatherPairsFromFloatAvx, radix4FirstStageAvx, firstStageTwoGroups and their no-AVX stubs from both the implementation and the header. RealDft.cpp then no longer needs to include RealDftAvx.h, and R4Fft.cpp may not need it either. That depends on where useAvx and the AVX methods end up, so I need to check it. realDftBackwardReordered goes away. realDft and inversePortable call complexBackward directly, and the header comment on realDftBackwardBeforeReorder should say complexBackward follows it.

I could instead keep the small dispatches inside each RealDft helper, which the current gatherPairsFromFloat pattern invites. But that scatters the AVX decision across many functions. It also means the fused path and the helper-level path can drift apart. One decision point at the R4Fft level is easier to test and to explain. The header comment should also say plainly that the AVX steps fold in the R4Fft conversions and bit reversal, and that tabled twiddles are computed the same way the passes compute them.

Edge cases: for n of 4 and 8 the portable path must stay purely scalar, including the n > 4 branch around gatherPairsFromFloat and the small-size handling. The scalar gather converts each float to double one at a time, where the AVX gather converted four at once with _mm256_cvtps_pd. Those conversions are exact, so removing the vector form cannot change results. Inverse scaling by 2/size stays in lastPassToFloatAvx on the AVX side. I must confirm the portable side keeps its own scaling unchanged.

Tests should pin down that forward and inverse match bit for bit between the AVX and portable routes for every supported size from 16 upward, using allowAvxPasses(false) to force the portable route. They should also cover a round trip at small sizes like 4 and 8 without AVX involvement. Any test that called radix4FirstStageAvx or gatherPairsFromFloatAvx directly has to be removed or redirected to the fused entry points.